The flowery grass piece is being retuned so that the ring of it around the square reads as one strip of meadow instead of a row of spots: its tone should stay close to the rim, and only its few evenly strewn flowers set it apart. The grass lattice test still compares the three pieces by their mean brightness over the whole cell. That measure no longer matches what the pieces are meant to do. The test should compare the pieces where they are meant to differ, in the middle of the cell, and still require them to differ a little without clashing.

Today GrassPiecesAreEvenAcrossTheCellSoAFieldShowsNoLattice checks three things per piece. Each quarter of the diamond must be as bright as the whole. Fewer than n / 50 pixels may stand out from the mean by more than 30. Across the three pieces, every pair of whole-diamond means must differ by more than 1.5 and by less than 20. The generator builds each piece with dryness scaled by grassheart, so the base grass differs between pieces mostly toward the middle of the cell and little near the rim. Averaging over the whole diamond dilutes that difference with rim pixels that look alike in every piece. Now the flower piece drops its dryness to 0.08 and gets its details strewn evenly, so the whole-cell means probably come too close or are swayed by the flowers rather than by the intended tonal difference.

I'll keep the per-piece evenness checks and the 1.5 and 20.0 bounds. I'll add a heart average taken over a rotated square of the diamond. In isometric terms that is a band on s = x + 2y from 47 to 78 and on t = x − 2y from −15 to 16, which centres on the middle of the 64 by 32 diamond at s = 64, t = 0. I accumulate it in the same loop as the quarters, only for pixels inside the diamond, and compare the hearts pairwise instead of the means. The overall mean stays in use for the stand-out count. Using grassheart itself in the test would tie the test to the generator, so a fixed geometric region is clearer.

The comment above the test needs rewording: the pieces now differ in their hearts. Worth a check: the heart region must hold enough pixels that scattered flowers don't dominate it. Also, the drier piece moving to 0.3 should keep every pair of hearts inside the bounds.